Archives our packer writes lose file facts that Info-ZIP's zip keeps. Unzip leaves every file writable by everyone, read-only files come back writable, and a time after 2107 wraps to a wrong year: 2149 is stored as 2021. Times before 1980 or in another zone are lost. Packing only notices a file that changed before it was read. It misses a change during the read, or one made after the file was packed while others are still being packed. Unpacking writes before checking free space, entry counts or declared sizes, so damaged or hostile archives can fill the disk.

The packing failure test in this file covers only one moment. The first progress callback comes before any file is read, and the test changes t.mdb there by growing, shrinking, rewriting or removing it, then checks that the old ZEL.ZIP survives with no temporary file. It says nothing about a file changing while its blocks are on the packing threads, or after it was packed while a later file is still being read. The packer probably checks a file only around its own reads. The archive should be a copy of one moment, so once the last file's last block is read, every item has to be checked again. That second point needs a fresh check, not a longer progress-hook test.

To reach those moments I need a seam on the worker threads, between reading a block and checking the file again. A block-read hook that takes the file and the offset, set through detail::SetBlockReadHook, lets a test say exactly when to change a file. One case uses t.mdb@2097152, the last block of a 2,500,000-byte file. The other uses z.mdb@67108864, for a change to a.mdb that is already packed. I add z.mdb as a sparse 128 MiB file, 128 blocks, so it is read last and still quick to deflate. Counting its blocks also lets the test say that a failure in t.mdb stops the run at once. Fewer than 128 z.mdb blocks may be read, so the threads may run only a little ahead. The change lambdas now return bool instead of calling QVERIFY inside a callback. The test asserts that the change really happened, and clears the hook after each run. The list of expected leftovers now depends on which file was touched.

For entry metadata, libzip by default writes mode rw-rw-rw-. The packer should record what Info-ZIP records on Unix: 0100644, or 0100444 with the MS-DOS read-only bit when the file is read-only. MS-DOS date fields hold only local times from 1980 to 2107. Outside that range I clamp to the nearest end: 1980-01-01 00:00:00 or 2107-12-31 23:59:58, never a wrapped year. The true time then goes into the UTC extended-timestamp field. Its 32 bits cover 1970 to 2106, so 2149 is stored as 2106 Feb 7 06:28:15.

The test sets TZ to UTC and restores it afterwards, so the local DOS fields are predictable. The 2020 times end in :31, so the test also pins the DOS two-second rounding to :30. It reads the archive three independent ways: unzip -Z for modes, unzip -Zv for the UT field, and Python's zipfile for date_time, create_system, mode and attribute byte.

Unpacking needs bounds before anything is written. The first is free disk space with a margin, reported with sizes. The others are a cap on the total size and on the entry count, which is at most 100000. An entry whose inflated data runs past its declared size should stop there as damaged. The total must not overflow: four declared sizes of 2^62 add to 2^64, which wraps to zero in 64 bits, so that sum needs care. I build such archives with a raw Python writer, MakeRawZip, because no honest tool writes them.

The free-space rows need a small file system, so SmallDisk mounts a tmpfs. Mounting takes root, so those rows skip when it fails. The 20000-file row also runs on tmpfs, to keep it quick. The declared-size row runs under a 16 MiB file size limit, so it must fail as damaged near 9 MiB, long before the disk seems full.